The handset's own headers are included by bare area paths like "session/session.h" or "window/window_state.h". These are easily confused with other code's headers and do not say which part of the project they belong to. Every include of them should name the platform tree explicitly, consistently across all areas.

Right now the session source reaches its own header and its neighbours (handset, kernel wide_text, session_files, session_signals, window_names, window_state) through paths that start at the area name. That only works because the include path points straight into the platform directory. It reads as if "window" or "kernel" were top-level components, and a future top-level directory with the same name could shadow these headers. I want every such include rooted at "platform/", so the path alone says where a header lives. Adding another search directory would leave the ambiguity in place.

The change is mechanical but wide. The same rewrite has to happen in the window, gdi, kernel, host, registry, resources, device and shell sources, and in test support. System headers like winuser.h and aygshell.h stay as they are. The build's include directories probably need to point one level up, at the directory that contains platform, and that still needs a look. The real test is a clean full build with no old-style include left. A grep for "window/" or "session/" quoted includes that lack the "platform/" prefix should come up empty.